When a parameterized test fails, gtest prints the parameter value as a raw byte dump. That tells us nothing about which layout, texture-size or lighting case broke. Failure output should show the case's name so a failing case can be found right away.

The parameterized suites in this file use LayoutCase and SizeCase as their params. TextureSize, for example, is a TestWithParam<SizeCase>. Neither struct has a stream operator or any other printer. When an assertion fails, gtest falls back to printing the param as a hex dump of its bytes. Each struct already carries a name field, which is what a human needs to see. The fix I want is a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup and prints just c.name.

I'm choosing PrintTo over operator<< so that streaming isn't exposed for any other use. I'm also not touching the instantiation name generators, because this only changes what failure messages show. The same gap exists for LightCase in the FixedLights suite in another file, and it gets the same overload. To check it, I'll force a failure and confirm the message shows the case name instead of bytes.